The test that checks a merge refuses a plural rule with too many forms fails on Windows. There, 18446744073709551615 does not parse as an unsigned long, so merge takes the default rule instead of refusing. The test should pass on every platform and still cover that value wherever it is a valid number.

Merge.RefusesARuleWithTooManyForms loops over three nplurals values: "18446744073709551615", "100000000" and "101". It writes each into a de.po header and expects the translation to be refused at that header. The first value is the largest a 64-bit unsigned long can hold. On Windows unsigned long has only 32 bits, so the number does not parse at all and merge falls back to the default rule. The test's assumption is wrong there, and merge's behaviour is fine. I'd rather not change merge to suit the test. Dropping the value would lose coverage of the extreme case on platforms where it does parse.

So I'll keep the two values that fail everywhere in a std::vector<std::string>. I'll append the 64-bit maximum only when sizeof(unsigned long) == 8, with a comment saying why. The loop variable becomes a const std::string&. SCOPED_TRACE and the string concatenation in write_file both accept that directly. The test still pins down refusal for 100000000 and 101 on every platform, and for the 64-bit maximum where it parses.